Filtering a table is slower than it needs to be. Every row tested against a filter has all of its calculated fields worked out, even when the filter names only stored fields, and each field value read by the condition is copied, text included. Filtering should skip that work, and results must stay the same, including when the filter reads a calculated field or when tables with different layouts use the same filter text.

Today `Table::rowAccepted` calls `computeCalcFields` for every row as soon as any filter is set. It pushes a `Peek` and then calls `Expression::accepts`, whose lookup returns `Value` by value, so every field read copies. The fix has two parts. First, work out the calculated fields only when something will read them: always when there is a filter handler, since it reads through the fields, and otherwise only when one of `filterSlots_` points at a field that is not stored. Second, add an `Expression::holds` whose lookup returns a `const Value&`. `Eval` becomes a template over a getter that either hands back a reference or fills a scratch value, and an `Operand` helper lets a compare read a field in place against a literal. I keep `accepts` for callers that can only produce copies, rather than changing its signature.

The risk is the slot mapping. The parsed expression is probably shared between tables that use the same text, so each table has to resolve slots through its own `filterSlots_`. A field that is calculated in one table may be stored in another. The test should apply "tanden = 10" to a second table whose field order differs and whose `tanden` comes from `onCalcFields`, then combine it with a stored-field condition. It should also check that the first table's filter result is unchanged.